Exports are written through APP_Fopen in create mode, and the file appears under its final name as soon as it is opened. If a write or its sync fails partway, or the process stops before closing, a truncated export stays behind under the real name. Someone could later take that file for a complete export. The wanted outcome is that an export appears under its name only when it is finished: whole and closed cleanly, or not at all. On file systems that cannot support this, exports should keep working as they do today.

Today APP_Fopen maps the mode to open flags and calls open_safely for every mode. It records any failure, logs an unsafe reason, tightens the mode for write opens, and syncs the directory after an O_EXCL create. APP_Fwrite writes and syncs, and on failure it only logs and returns 0. APP_Fclose just closes the descriptor. A create therefore names the file right away, so any failed or interrupted export leaves partial bytes behind under that name.

For VAQ_FILE_CREATE I want to open the file unnamed in its target directory and link it under the name only at close. The system table is gaining openat, fstatat and linkat for this, which probably means O_TMPFILE plus linkat. I am keeping this separate from the rename-over path that --force probably uses elsewhere. This is a create-only case, so linking must fail rather than replace if the name appeared in the meantime; that still needs checking in the helper.

The new helpers stay in their own header, and the handle is still a plain fd. So APP_Fclose asks whether the fd is unpublished and, if so, closes it through the publishing path. If opening unnamed fails with EOPNOTSUPP, I fall back to open_safely so such file systems still work. Any other errno is reported as the failure, as before. For an unnamed fd, tighten and sync_directory_of are skipped: there is no name yet, so the helper has to set the mode and sync the directory itself when it publishes. In APP_Fwrite, any write or sync error spoils the fd so that close discards it instead of linking it.

Tests should pin down four things. A failed write leaves nothing at the name. A successful export appears only after close, with the expected mode. A name that already exists is still refused. The EOPNOTSUPP fallback still creates the file.